A key-mode link should bring the agent to the key-mode sign-in screen, carrying what the link holds: the partner's pairs, the key and the pass address. If the link names a return address, that should carry over too. The key-mode home page should also be reachable by name. Today neither screen can be created through the account screens, so key-mode links cannot open them.

The account registration function registers MyQlmrVC, SettingVC, RegisterVC and GetBackPassWordVC, each with a plain factory that takes nothing. The key-mode sign-in needs its link's values when it is built, so a plain factory is not enough. I will register ZorvikLogin with the registry's factory form that receives a QVariantMap. It reads the entries under ScreenRegistry's argument keys and passes them through setMyDic, setAuthKey and setPass_Url. A small lambda keeps the key lookups readable. ZvFirstPageVC needs nothing at creation, so it gets a plain factory like the others. Both headers need including.

The one subtle case is the return address. A link without "return" must leave it unset, which differs from setting an empty string. So I only call setReturnUrl when the key is actually present in the map, rather than always passing the value. The dev server's key sign-in now answers with a partner return page and an upgrade reply, which makes these paths exercisable locally. A test should check that:
- each argument reaches its setter;
- a missing "return" leaves the return address untouched;
- an empty "return" still sets it;
- both names resolve through the registry.